Several sources, including the hot-key editor's key handler, are laid out by hand and don't match the project's formatter. Some lines run past the column limit while others are wrapped early, so each real edit picks up formatting churn. Bring these files in line with the formatter's output so later changes show only real differences. Nothing about how they behave should change.

In TQGTHotKey::keyPressEvent the statement that masks event->modifiers() down to Shift, Control and Alt is written on one line longer than the limit the formatter enforces. The check that hands Tab, Backtab, Escape, Return and Enter back to the dialog breaks at a point the formatter wouldn't choose. The other way round, the test that drops a virtualKey of zero and bare Shift, Control, Alt and Meta presses is split across two lines, though it fits on one. Other files have the same drift: the key translation table is packed unevenly, and the script command table puts long lambdas on the same line as their header fields. I'll run the formatter over them all rather than fix only this handler, since a partial pass would leave the same noise in the next edit.

The change must be whitespace only. The conditions, their order, the ignore() call and the early returns all stay the same, so which keys reach the dialog and which presses form a shortcut don't change. No new test is needed. The existing key-handling tests should still pass, and rerunning the formatter on these files should leave them untouched.